The menu widget sources don't follow a consistent layout. Some short loop and function bodies sit on the same line as their header. We want these files formatted uniformly, with every body on its own line, so they read consistently and later diffs stay clean. Behaviour must not change.

In TDDOptBtnCollection, Draw has two range-for loops whose bodies sit on the same line as the loop header. One clears Selected on every button and the other calls Draw on each one. CheckMouse is a one-line function body that sets MouseOver from whether ItemAtMouse() is non-negative. The neighbouring collection classes and the menu setup code have the same kinds of one-liners: single-statement loops, short functions, switch cases with break on the same line, and long calls past the line limit. The fix is to apply one formatting style across all of these files together rather than touching only this one. That way the layout rules stay consistent project-wide.

I'll move each loop body onto its own indented line and expand CheckMouse into a braced block. Short single-statement if lines, such as the ones for hit, selected and PlayMenuClickAtPointer, stay on one line, as they do in the other files. Nothing semantic changes: clearing Selected, picking the selected button and toggling Edit.Active all keep their order. Existing tests should pass untouched, and a build with no behaviour difference is the check.